On a machine without a sound card, starting the demo floods standard error with ALSA configuration errors, and SDL may add its own audio messages. Then it prints "faild play music" and a "Load failed sound" line that wrongly blames the music file. Restarting the demo repeats all of it. We want a single clear warning that there is no audio device and that the demo runs silently on the tick clock. It should appear once per process and never blame the file.

Today AudioDevice::Open calls SDL_InitSubSystem for audio. On a headless box SDL dlopens ALSA, and ALSA writes its configuration complaints straight to stderr, eight lines of them. Our code has no say in that. SDL can log more in the audio category as well. Music's constructor then prints "faild play music", and LoadMusic logs "Load failed sound" as if the file were bad. Before the subsystem init, I raise the SDL audio log priority to critical. I also set ALSA's error handler to a no-op. I can't link ALSA, because SDL loads it at run time and some systems don't have it. So I dlopen libasound.so.2 and dlsym snd_lib_error_set_handler. If either lookup fails, there is simply nothing to silence. I never dlclose, because closing the library could drop the handler.

Music's constructor stops printing. LoadMusic checks IsReady before opening the file and logs the warning only once, through a static flag, since a restarted demo calls it again. The header comment needs updating to match. The test should call LoadMusic twice without a device and expect a single warning line and no file blame.